When the operator types something the program refuses, such as a text not in a list, an unknown municipality or state, or a date outside the allowed range, the refusal message is not available in the interface language. The messages and their common title should come in Italian or German, depending on the language in force, with the typed value and any bounds filled in. A German-speaking operator should not get refusals in another language.

Today the string table kTesti holds only texts 101 to 114, each with an Italian and a German version. CaricaStringaRisorsa looks a number up in it and returns the trimmed text for the requested language, or an empty string when no entry matches. The table has no entries for these refusals, and nothing fills values into a text. I am adding five entries: a shared "not found" title, and messages for a text not in the list, a municipality not found, a state not found, and a date out of range. Their numbers come from named constants in the header, so callers do not use bare numbers. The placeholders %1, %2 and %3 mark where the typed value and the date bounds go.

For the filling I am writing a TestoLingua helper. It reads the text in gblLingua and replaces %1 to %9 in a single pass over the template. I am not using repeated find-and-replace per placeholder. That approach would substitute again inside a value that already went in, so a typed "100% %2" would get rewritten. With one pass, each value goes in as it stands. A % not followed by a digit stays literal, and so does a placeholder with no matching value. A trailing % at the end also stays literal.

The header needs <initializer_list>, a default empty value list so that the title can be fetched without arguments, and an updated comment on CaricaStringaRisorsa. The test should check both languages, the title with no values, and a value that contains "%2" and a stray "%", and it should restore gblLingua at the end. The call sites that show these refusals probably still need a look.